Symbol files copied in from elsewhere often end in ".SYMX", and the panel does not list them today. After a symbol file is deleted, the panel should select the file that took its place in the list: the next one, or the previous one when it was last. It should not fall back to the remembered name.

Today ListSymbolFiles keeps an entry only when its path's extension compares equal to ".symx". That comparison is case-sensitive, so "Vehicle.SYMX" never shows up. I want a single case-insensitive test, HasSymbolFileExtension, declared in this header, because the New command also needs it. There it strips a typed extension before making the name unique, and the check only fires when the name is longer than five characters. Lowercasing each extension character and comparing against the constant works because the constant is already lowercase. I am keeping UniqueSymbolFileName's matching as it is for now, and I should check whether it also needs to ignore case.

For Delete, ChooseSymbolFile would pick the remembered name or index 0, and neither is what a user expects. So I am adding FileAfterRemoval, which works on the list taken before the deletion. It returns the entry after the removed file, or the one before it when that file was last. It returns an empty string when the file was the only one or is not listed. The panel test with files A–D and "D.symx" remembered should confirm that deleting a middle file selects its successor rather than D.